In the dictionary editor, going to a typed word does not behave the way the viewer does. The viewer cleans up what a reader types first, turning spaces into the underscore that joins multi-word keywords and dropping a leading hyphen written on enclitics. It also shows the article at once when the word matches by another spelling or form. The editor only shows it on a literal keyword match. The editor should look words up exactly as the viewer does.

Today the editor's GoTo calls the source dictionary's Locate, which hands the raw keyword to the language's LocateWord over the article records and returns nothing. GoTo then decides whether to refresh with a literal comparison of the current keyword against the typed word. So "ut ne" never finds "ut_ne", "-que" misses "que", and a spelling variant lands on the right article without showing it. The viewer's TDictionary::LocateKeyword already does the preparation inline and returns the match kind. Rather than copy that block into the source-dictionary code, I'll move it into a language method that both callers use, so the two lookups cannot drift apart. Then I'll make Locate return TKeywordMatch all the way up: the base part returns kmNone, and the articles part returns the location's Match.

GoTo then refreshes on showIfExact whenever the match is not kmNone. The past-the-end check stays as it is. A test should pin down that spaces and no-break spaces become underscores and that leading hyphens are stripped. A word made only of hyphens should stay as it is. A variant spelling should count as a match, and an unmatched word should report kmNone.